The stalled-connect test carries its own copy of the setup that other window tests also need. It creates a temporary home directory, sets quiet preferences, holds the main window itself, tears both down in the right order, and stops the status timer and drives ticks by hand in the test body. This duplication means each window test can drift in how it isolates preferences or cleans up. I want this test to use the same shared window setup as the other tests, with the same behaviour: one case runs with its status timer stopped and ticks driven by the test, the other with its own running timer.

Right now tst_StalledConnect keeps a std::unique_ptr<TempHome> and a std::unique_ptr<Window> as members. init() builds the TempHome and calls initialiseQuietPrefs(). cleanup() resets the window, restores the radio port with Window::setRadioPortForTesting(4992), then resets the home. open() writes the antenna and radio prefs, points the radio port at the peer and constructs the Window. connectOutlivingATickStartsAfresh then stops AntennaStatusUpdated() itself and defines a local tick lambda that calls AntennaStatusUpdated_Action. None of this is specific to stalled connections. It is the generic "window in an isolated home" setup, and WindowFixture exists so tests share it.

I'll make the test class also derive from WindowFixture, next to QObject. init() keeps the qRegisterMetaType<QAbstractSocket::SocketState>() call and then calls initFixture(). cleanup() calls cleanupFixture() and then restores the radio port. The only order that has to hold is that the window goes before its home, and the fixture owns both, so it should keep that order. Restoring the port after the home is gone makes no difference because the port is a static test override. open() keeps its pref writes and the port override, then returns openWindow(stopTimer). I'm adding a stopTimer parameter because the two cases differ on exactly that point. The first wants the timer stopped so it controls the ticks. linkIsBackWithinTwoTicksOfThePeerAnswering wants the window's own timer running, so it passes false. That lets me drop <memory>, the TempHome include and the two members.

Because the local tick lambda goes away, the rest of connectOutlivingATickStartsAfresh has to get tick() from the fixture. I still need to check that WindowFixture provides a tick() with the same effect, calling AntennaStatusUpdated_Action on the window's AntennaStatusUpdated() timer. I also need to check that openWindow(true) stops that timer before any event-loop turn could fire it. If the fixture's tick differs, the restart counts this test asserts could shift.

The test's assertions don't change. With the timer stopped, a connect that outlives a tick must start afresh, counted through the socket state spies. With the timer running, the controller link must be in ConnectingState at once and the radio link within TickMs + 1000. Running both cases should show the fixture gives the same isolation as the hand-rolled setup. Leftover preferences between cases would show up as wrong addresses or ports in the second case.